When a scene file name is not valid Shift-JIS, only the scene-problem log shows it readably, with the bad bytes in hex. Other diagnostics that print Shift-JIS file names need the same fallback. This should be shared rather than duplicated, so every message shows broken names the same way.

Right now `Printable` sits in an anonymous namespace, so only `LogSceneProblem` in this file can use it. It first tries `SjisToUtf8`. If that throws `TGameError`, it falls back to showing the bytes in hex, so a corrupt name never stops the message from being written. Other code that reports a Shift-JIS name has to convert it itself or copy this logic, which probably explains why output differs between messages. The simplest fix is to take the helper out of the anonymous namespace and give it external linkage. I also rename it `PrintableSjis`, because a bare `Printable` is too generic for a project-wide name and does not say what input it expects.

Its declaration has to go in the matching header next to `LogSceneProblem`. Callers that convert names themselves still need a look, so they can switch to the shared helper. The function's behaviour stays exactly the same. A test should cover two cases: a valid Shift-JIS name comes back as UTF-8, and an invalid byte sequence comes back in hex form without throwing.